When the configured serial port has a device on it that never stops sending, the test-mode procedures have no distinct outcome for it, so the user cannot be told that the port is busy with something else. Such a port should end the procedure with its own reported outcome. Separately, the test-mode tests only count PC frames by their first byte. A request sent to the wrong address, in the wrong order or with the wrong payload would still pass. They should pin the exact sequence of frames the PC sends, so protocol regressions are caught.

The procedure tests check traffic through CountPcFrames and WaitForPcFrames keyed on a command byte: 128 frames of 0x52 and one 0x05 for a full read, 0x57 counts for writes, and the position of 0x62 relative to the next handshake. In the debug-mode test I build a vector of first bytes by hand and search it. None of this looks at addresses, at the calibration bytes in the live frames, or at anything between the counted commands. A read that asked for the same block twice and skipped another would still count to 128.

I want each test to state the whole PC side of the conversation. Assembling that per test from raw bytes would be unreadable, so I use small builders from a shared pc_frame namespace: Connect for the handshake, kPasswordQuery and kAck, ReadRequests and ReadRequest, Blocks, Calibration and kEnd, joined by Transcript and compared against PcFrames(). Pulling the namespace in with a using-directive keeps the expectations short. The transfer and UI tests move to the same helpers, so the vocabulary is shared rather than living in this file alone.

The full read becomes a handshake, the password query and ack, then ReadRequests(0, 128, true). Its comment now says there is one attempt per block despite the wrong address, which the old counts could not show. The debug-mode test lays out the full read, a second handshake, the password exchange, the single ReadRequest(0x3F0), and then two live calibration frames. The first frame carries the image with bytes 0x3F2 and 0x3F6 taken from DefaultRadioMemory(), which is what the radio holds at that point. The second carries the image itself. After that come kEnd, a third handshake and Blocks(0, 128, image). This pins both that the end command precedes the write-all handshake and what the live frames contain.

The refused-write test becomes a handshake followed by Blocks(0, 0x200 / 8 + 1, image). That captures one attempt per block up to the refused one, no password query, and no end command outside debug mode, all in one comparison. Leaving debug mode waits on the kEnd frame rather than the 0x62 byte, so the test no longer hardcodes the command value.

For the streaming port I add a case to the parametrised failure table: the simulator started with --stream should yield TestModeOutcome::PortStreaming. The procedures probably fail at connect today while emptying input that never drains, or they fold the failure into an existing outcome. The dedicated outcome needs a user-facing message, which probably has to be checked on the dialog side. The transfer side gets matching coverage. Searching should pass over a streaming port as if it were silent and find the radio on COM3, and a cancel during the emptying should be asked once, after the first byte, rather than after thousands.

A risk is that exact transcripts become brittle if harmless framing changes. But the protocol is fixed by the radio, so brittleness there is the point. I have to make sure ReadRequests' acknowledged flag and Connect's handshake text match what the code really sends, including the "VLMPROG" text used throughout. These tests should pin exact order, addresses and payloads. They should also show the absence of end commands where none belongs and a separate reported outcome for a port that keeps sending.